When the face models fail to load, every input that needs a face quietly falls back to a whole-photo axis, with the reason only in the record's note. The face models now ship compiled into the program, so a load failure means the installation is broken. It is not a normal condition to work around. Such inputs should fail with a clear error instead of producing an axis that ignores the face. The first failure should give the underlying reason and tell the user to reinstall trelvik, and later ones should point back to it rather than repeat it.

Today Faces() builds a static SharedFinder once, through a lambda that tries to construct an image::FaceFinder and stores the exception text in error if that fails. FacesToUse then checks shared.finder. When it is missing, it writes "face models not available (...)" into the record's note and returns no faces. ChooseAxes sees the empty vector and goes to WithoutFace. So a missing model silently becomes a whole-photo result. That made sense when the models were loose files that might not be installed. Now that they are compiled in, a load failure is a broken installation, and a face-free axis for a portrait is a wrong output that only looks like a success.

The fix is to throw an InputError from FacesToUse when the finder is absent. The record parameter is then no longer needed, so it goes, and the call in ChooseAxes follows. I want the full reason reported once. Repeating the same exception text for every input in a batch would bury everything else. I add a mutable std::atomic<bool> told to SharedFinder and use told.exchange(true) to pick the message. The first caller to reach it gets "cannot look for faces: " plus the error and the reinstall hint. Everyone after gets the short "see above" form. Workers share the one finder from several threads, so the flag has to be atomic. Exchange gives exactly one winner without a lock. The flag is mutable because Faces() hands out a const reference.

An atomic member makes SharedFinder neither copyable nor movable. The lambda that built a local and returned it by value would then rely on a move that no longer exists. I move the try/catch into a SharedFinder constructor instead, and define the static as "static const SharedFinder shared;". That also keeps the function-local static's thread-safe one-time initialisation. Inputs that do not want faces are unaffected: WantsFaces is still checked first, so a broken installation only hurts the runs that actually need the models.

The finder's interface changes alongside this. Find now takes an image::FaceCount, so I pass All when options.allFaces is set and Largest otherwise. This lets the detector skip work when only the biggest face matters. I keep the resize to one face as a guard anyway. Face no longer carries a plain eyes optional. It offers EyePair(), which yields an optional Eyes, so ForFace reads the landmark angle through that. The rest of ForFace and the auto-axis path stay as they are.

A test should pin down the failure path when the finder cannot be constructed. The first face-needing input should throw with the underlying error and the reinstall wording. A second should throw the "see above" message. An input that needs no faces should still succeed. Forcing a load failure probably needs a hook or a deliberately broken build, which I still have to look into. The existing face tests cover the normal path through the new Find signature and EyePair.